Some source files no longer match what the project's formatter produces. Trailing comments on neighbouring lines are not aligned, and some calls are wrapped even though they would fit on one line. A format check would flag these spots, and any later formatter run would add unrelated noise to real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the encoder, the trailing comments on CHAIN_BITS and TREE_BITS in the enum do not line up with the long comment on WIN_SIZE just above them. In parse_span, the comment after `reached` does not line up with the one after `cover_end, cover_dist` on the next line. The length-2 `relax` call for `near2` is also split across two lines. The formatter aligns consecutive trailing comments and probably now allows longer lines, so it wants that call on a single line. The fuzz harness has the same kind of wrap around `dcl_implode_level(...) != DCL_OK` and `abort()`. I will run the formatter over the files rather than edit them by hand, so the result is whatever the tool produces and a check run afterwards stays clean.

These are whitespace and line-break changes only. No token, constant, argument or expression changes, so the encoder should produce the same bytes for every input at both levels. The header's documentation of the search levels is being rewritten in the same pass, but that text is separate from this reformatting. To confirm nothing moved, I will rebuild and rerun the existing round-trip tests and the fuzz target. A formatter check in dry-run mode should then report no differences across the source tree.